The users form still builds its own record toolbar and repeats the include, alter, save, cancel and delete handling that other record forms already share. It also finds the database through a global current instance instead of receiving it like the products form does. The form should work like the other migrated record forms. It should take the database from whoever creates it, open and close its tables together, and get the standard record buttons and their states from the shared record tab. The user-specific behaviour must stay the same: the initial password, the duplicate-code message, granting every option and deleting accesses.

Today TFormUsr asks Database::current() for the database and asserts it exists. It then creates three TableCursors by hand and opens them in openTables(). If any open fails, it shows a failure naming that table and stops. It builds a QToolBar with a RecordNavigator and seven tool buttons through addToolButton. Each button has its own click handler. A RecordButtons object switches the browsing and editing groups. btGravarClick does several things: it commits the binder, writes the initial password hash for a new user, and posts. It maps a key violation to "Este código já existe!" and otherwise calls MostraFalha. After a new user is saved it grants every option. closeEvent closes the three tables one by one. All of this duplicates what the products form no longer does itself, since it now uses a CursorSet and a RecordTab.

I'll take a Database reference in the constructor, matching TFormMedic. The caller that creates this form must therefore pass the database; I still need to check where that happens. The cursors come from a CursorSet member, m_tables. I set the order and master link of Acessos before calling m_tables.open(this), and closeEvent calls m_tables.close(). The open error message may now be worded by CursorSet instead of "abrir a tabela %1". That is worth checking, but it is acceptable.

For the toolbar I use the RecordTab constructor that takes button specs. It uses text-only buttons, which matches the current Qt::ToolButtonTextOnly toolbar. I keep the names, captions and hints of the five standard buttons and leave the print slot empty so it isn't created. The binder has to exist before the RecordTab, so I move its creation up. I keep the toolbar's object name "ToolBar1" and set lower-case navigator hints. Trocar senha and Fechar stay extra buttons with a separator between them. Trocar senha keeps its odd "Filtra&r" caption unchanged. Fechar calls m_keys->closeWindow() from a lambda. That is fine because the lambda only runs on a click, after m_keys exists.

The user-specific behaviour becomes RecordTab steps instead of overridden handlers:
- The editing step gets an including flag. On alter it disables m_codUser and focuses m_user; on insert, setFocusAfterInsert(m_codUser) handles the focus.
- beforePost applies only on insert. It calls setInitialPassword, which now also checks the return of setValue.
- postFailed returns true only for DataError::Kind::KeyViolation, which shows the duplicate message and refocuses the code. Other errors fall back to the generic failure, built from setRowName("o usuário").
- The included step grants every option. The saved and cancelled steps re-enable the code field.
- emptyDelete keeps the "Não há registros" message.
- remove wraps deleteCurrentUser in the wait cursor.

deleteCurrentUser must now return a bool so RecordTab can tell whether the delete worked. I'm assuming the delete confirmation, the binder revert on cancel and the browsing/editing switch are now done by RecordTab. I should confirm that before I drop ConfirmaExclusao and RecordButtons here.

The header changes along with this. It takes a Database forward declaration and the CursorSet include, and swaps the RecordButtons and RecordNavigator forward declarations for RecordTab. The five click handlers, btFecharClick, openTables and addToolButton all go, and setUpRecordSteps and setInitialPassword are added.

A test should check several things:
- Inserting a user stores a non-empty Senha, and the user gets every option.
- A duplicate CodUser shows the duplicate message and leaves the cursor in edit mode.
- Altering disables the code field, and saving or cancelling re-enables it.
- Deleting removes the user's Acessos rows before the user, and deleting on an empty table shows the message.
- The button object names and "ToolBar1" are still findable.